When a resend poll of sales fails partway through, for example on an answer from the platform that is no verdict, the next cycle posts every sale again from the start. That includes the sales the platform has already accepted or refused. The fix is to keep track of what the unfinished poll already got verdicts for, so the next attempt carries on from there. It should start afresh once the poll is complete or has been moved.

Right now `CarregaVendasReenvioZentrovia` walks the day's sales and calls `ReenviaVendaZentrovia` for each one. It keeps no memory of what was posted. When an error ends the loop, the poll stays due, and the next cycle posts the same documents again. I'll add a small in-memory record of documents that already have a verdict, keyed by a caller-supplied progress key plus the sale number, and keep it on `JobContext`. It lives in process memory and not in the store. That keeps it cheap, and a restart simply sends everything again, which is acceptable.

The record has to belong to a particular poll. I'll tie it to the poll's last-poll `DateTime` and clear it when that value differs, so a completed poll or one set by hand in `padrao` starts clean. A sale counts as done only when the platform gave a verdict, or when it predates the start date and is skipped. It does not count when posting raised. So `ReenviaVendaZentrovia` gets an `on_done` callback, called on the skip path and from `LogAnswerAndAdvance`'s advance hook. Because resuming depends on a stable order, the query gets `order by 1`. An empty progress key keeps the old behaviour. The constructor in the service has to initialise the new member. Tests should check that a retry after a mid-poll failure skips the sales that already have verdicts, and that a moved last-poll value resets the record.